Two viewer test files each define their own nearly identical `Viewer` test fixture. Each one builds the environment, commands, a fixed clock, the context and the window, then opens a report. The copies already differ and will keep drifting. Viewer tests should share one fixture so a change to how a test viewer is set up is made once.

In this test file the anonymous namespace defines a `Viewer` struct. It holds a `test::TestEnvironment`, `ExternalCommands`, a `FixedClock` pinned to 2026-12-09 09:05:03, a `ViewerContext` with default options, and a `ViewerWindow`. An `open()` helper writes the text through `env.dir.write` and calls `openDocument`. The other viewer test file has its own copy. That copy also takes `ViewerOptions`, resizes the window to 800×600 and has a `key()` helper that sends key presses. I want one shared `test::Viewer` in a fixture header, `viewerfixture.h`. Both files would include it, pull it in with `using test::Viewer`, and drop their local structs.

The shared version probably has to be the richer one, with default options so this file's plain `Viewer v;` still compiles. The catch is that this file's windows would then also get the 800×600 resize. I still need to check that the print and PDF tests here do not depend on the window's size. The existing tests in both files should pass unchanged. That proves the move, since nothing new is being tested.